When a MIDI device is plugged in or removed while the monitor runs, the port controls never notice. The port count stays as it was at startup, and the open port's index can end up pointing at a different device. Up and Down then step through a stale list. The monitor should follow hotplug changes as they happen, keep showing the same open port, and step through the ports that exist now.

Right now PortControl counts the ports with service_.GetNumDevs() only when it is constructed, and it keeps portIndex_ as a bare position. The open port's name is kept in portName_. If a device appears ahead of the open port, the index no longer matches that name. I'll give MidiInputService and PortBackend a cheap counter that moves on whenever the port list may have changed, defaulting to 0 for services that cannot tell. QueuedInputService sums its backends' counters. A tick-time method on PortControl compares that counter with the last value it saw, so the idle case costs one read.

On a change, I recount and search the new list for portName_ with GetDevCaps, skipping entries that fail. I re-find by name rather than keep the index, because the name is the user's identity for the port. If the name has gone, the index stays where it was, so Up and Down step from that place. A stale index beyond the new count needs care. Then I ask the host to refresh.

The test should check three things. First, with no announcement there are no calls and no refresh. Second, an inserted device shifts the index. Third, a vanished port keeps its place and steps correctly.